Tests can hold a device file's lock the way another process would, but only as a flock. There is no way to hold the account store's SQLite lock, so nobody can check how the service and the sign-in program behave when another program has the store locked. The helper also decides that a program is waiting by counting opens and closes of the lock file. A SQLite connection kept open between uses gives no such sign. I want the test lock holder to also be able to hold the account store exclusively, as another program using the store could. It should move the test clock only while some program is actually waiting on it, so these waits can be tested without wall-clock delays.

Today HeldLock opens the path, takes an exclusive flock, and watches that one file with inotify for IN_OPEN and IN_CLOSE. Every 20 ms a helper thread counts opens against closes. It treats a waiter as present when the file stayed open since the last look and nothing closed in between. In that case it advances the test clock by kStepMs, within the budget. Shutdown is an atomic flag that the 20 ms poll notices.

That way of spotting waiters only works when the waiter itself keeps the lock file open across its retries. For the account store, the contended file is a SQLite database. The connections are kept open between uses, and the lock is taken by SQLite internally, so opens and closes of the file say nothing about whether anyone is waiting. I need a signal that does not depend on which lock is involved. My plan is that every waiting program touches run/test-clock.waiting before each look at the clock, with Sim/TestClock.h providing that and WaitingPath. HeldLock then watches that file for IN_ATTRIB. It also watches the run directory for IN_MOVED_TO named "test-clock", which is how I expect a clock move to show up, probably as a rename into place. inotify delivers both kinds of event in order. So a look that happens before a move is cleared by the move, and only a look after the clock's last move justifies the next step. A single try never looks at the clock, so it moves nothing. A wait of one bound ends up seeing the bound plus one step, because its last look is the one that finds the bound passed.

For shutdown I'll replace the 20 ms polling with an eventfd that Release writes to. The mover can then block in poll with no timeout and wake either on inotify or on stop. If poll fails with something other than EINTR, the thread returns. If the inotify queue overflows, I count it as a look: that may move the clock once too often, but it never strands a waiter.

Holding the database means opening a connection, setting PRAGMA locking_mode=EXCLUSIVE, and running BEGIN EXCLUSIVE. A program that has just exited may still be checkpointing at close and holding the file's locks. So I retry up to 2000 times, 10 ms apart, and treat the limit only as a guard against a real failure. On Release I close the connection with sqlite3_close_v2, which rolls back and lets the lock go. The constructor takes a kind parameter that defaults to a file lock, so existing callers keep the flock behaviour. If setting up the watch fails, for example because WaitingPath is empty or the waiting file cannot be created, the holder releases and reports that it does not hold the lock.

Other parts need work too. The SQLite connection wrapper needs a busy handler that waits through the shared lock-wait machinery and touches the waiting file. Any flock waiter, presumably LockWithin, must touch it as well, or the holder will never move the clock for flock waits either.

Tests should cover three things. First, add an account-store case to the held-lock road test, where the service cannot tell whether the user is signed in: it answers as for the registry lock, and the registry file stays unchanged. Second, check that WaitsSeen is positive and that the clock moves one bound and no further. Third, have a forked child meet both the store lock and a registry flock, in either order, while the parent holds both. The child should be forked before the holders' threads start. It should find that once it has given up on one lock, the other is tried once without waiting, which shows in the clock it reads after each wait.